Loading a year of logbook lines is slow and uses a lot of memory. Every line gets its own freshly allocated strings for the time, the writer, the employee, the entry and the two period days. Yet a year names the same few people, entries and times again and again. Every line's date is also parsed from scratch, even though consecutive lines usually carry the same date. Building the three user lists afterwards lowers and hashes each name on every row. The result of splitting a line and the contents of the lists must stay exactly as they are now.

Today `Logbucheinträge_zerlegen` calls `Logbucheintrag_zerlegen` once per line. That function checks the `|` at position 17 and parses the date from three two-digit views with `toInt`. It then turns each field into its own QString through `toString`: Uhrzeit, the fields read by the `feld` lambda, VonDatum and BisDatum. Nothing is carried from one line to the next except `vorher`, which only gives a faulty line the previous date. `Benutzerlisten_füllen` then hands every VonBenutzer, FürBenutzer (unless it is kAdmin) and Administrator to `hinzufügen` on the matching list. That check is case-blind, so each name gets lowered and hashed every time.

The cost comes from repetition. Many thousands of lines produce allocations for texts that have only a few hundred distinct values. The grid then copies them as well. I want the batch split to intern the fields, so equal texts become one implicitly shared QString. I also want the last date text and its QDate remembered, so a line whose first eight characters match the previous one takes the date without parsing.

I keep this state in a per-batch object passed by pointer into an internal `Zerlegen`. The public `Logbucheintrag_zerlegen` keeps its signature and passes nullptr, so single-line callers behave exactly as before. For the intern table I could use QHash or std::unordered_map with Namenshash. I choose a power-of-two open-addressing vector instead, with a mixed hash and linear probing, which grows when more than half full. It needs no node per text and no modulo per probe. A null QString marks an empty slot. Empty views skip the table and return `v.toString()`, so an empty field stays empty and non-null exactly as the single split gives it. When I grow the table I must reinsert the moved strings carefully, because `platz` on the new table finds a null slot for each. The date fast path only applies when a valid date was stored, so lines with faulty date digits and impossible dates never get cached. Invalid dates still return through `fehlerhaft`. I also replace `toInt` with direct digit arithmetic, which is valid because `Nur_Ziffern` has already checked the two characters. The comment field stays unshared, since comments are mostly unique.

For the lists I put a pointer-keyed map in front of the case-blind check. Because the split shares equal names, most names arrive with a `constData()` pointer already seen. A pointer match only counts if the stored size is equal too, since two texts can begin at the same address with different lengths. Otherwise the name goes to a per-list `Namenstabelle<bool>`, and only a new case-insensitive key reaches `hinzufügen`. Empty names are skipped before `hinzufügen`. That is probably equivalent to today, but I should confirm `hinzufügen` already ignored them.

Elsewhere, the grid filler in the logbook view can profit from the same sharing. It can cache date texts per Julian day and period texts per pair of field pointers, and the storno search gets its own table. Those belong with this work.

A test should check that splitting all lines at once yields, field by field, what splitting each line alone yields, with null versus empty compared as well. The inputs should include lines sharing a date, a faulty line between them, an impossible date, and fields with and without a trailing `|` or comment. Enough distinct values would also push the intern table through a growth.